Making records on a panel takes too many steps. Today every new record comes from Add Object, which opens its property sheet, and the source and destination rectangles are then typed in or dragged into shape by hand. Users want to draw records instead. Dropping a type onto the panel should make a record of that type at that spot. A piece marked out on the template should become a record showing exactly that piece. Clicking on a dial's face should set its calibration table. Each of these should be one undoable step, so that building a cockpit from its artwork is quick and direct.

Besides the private AddRecords, which adds a batch of records, the document adds a record through InsertObject(record, edit). The step's name is chosen by that flag alone: "Add " plus the record's label when edit is true, "Duplicate " plus the label otherwise. A surface entry asks for its picture there through AttachNewSurface. A record made by drawing should be called "Add <record>", but it should probably not open a sheet the way the edit path presumably does. With only the flag, the no-sheet path would name the step "Duplicate". I will give InsertObject an optional verb that defaults to today's choice, so every existing caller keeps its naming.

I do not want to write a second insertion path. Drawn records will go through a private AddShapedRecord. It makes the record from its Add Object code, lets a callback shape it (the callback returns false when the type makes no record), and hands it to InsertObject with the "Add " verb. This keeps id assignment, the surface picture prompt and the AddedToPanel hints in one place. Two public entry points sit on top of it. AddRecordAt places the record's top-left or centre (the PlaceAnchor from the new recordplacing.h) at a point, gives it the default size for its type, and holds it to the screen the way a dragged record is held. AddPieceAt does the same for types that take a piece: its source becomes the given template rectangle and its destination gets the same size. Both make the record current and the only one selected. Both return null when there is no panel, the type makes no record, another step is open, or the picture prompt is declined.

The piece drawn on the template has to live somewhere both views can reach. The template view draws it and drags it; the panel view receives it when it is dropped. So the document holds it as an optional rectangle in template pixels. It is deliberately not part of the cockpit: setting it makes no step and no modified mark. Reset has to forget it along with the selection and the current panel, so that New and Open do not carry a stale piece into another cockpit. In the template view, Escape should drop a band being drawn first, and only then the stored piece.

Calibration follows the same rule. CalibrateDial takes the needle angles in radians and the value at each, and replaces the dial's table as one step. It returns false when the record is not a dial, when the new table matches the old one, or when another edit is open, so that a calibration session never leaves an empty step behind.

Tests should pin these down. AddRecordAt should leave exactly one step named "Add " plus the label, with the new record selected and current, and undo should take the record away. Every null case should leave the history untouched. AddPieceAt's source should equal the piece, with the destination the same size at the point. The template piece should survive undo but be cleared by Reset. CalibrateDial should refuse non-dials, unchanged tables and calls made while a step is open.